When no game folder is known, the backup, restore and install actions still run and write relative to whatever folder the program starts in. When the map-pack folder cannot be created, the failure goes unreported, and packs then just seem missing. The user should be asked for the game folder in the first case and told plainly at startup in the second.

GameRoot() comes back empty when GameDir lacks "TCLS", so GameFolder() becomes the relative "Game" and the map and interface actions work on the current folder. Callers need a plain question for this case. I'll declare HasGameFolder() next to GameRoot(), and the action handlers and the interface-pack selection can check it before they touch anything. They ask through the existing "手动选择目录" message rather than guessing a path.

At startup, RunCreationSteps calls files::CreateDir(PackDir()) and ignores whether it worked. There is also a quieter failure: if the executable's folder has characters GBK cannot hold, they turn into "?", so PackDir names some other folder. Windows names never contain "?", so finding one means the path is wrong. I'll add EnsurePackDir() to return false in both cases, and startup shows a message naming PackDir(). Tests should cover a file that blocks the folder and a "?" folder, check that the message text starts as expected, and check that no "?" folder gets created.